The report names no time for its data. When a moment is asked, the quantities may come from a sample well before or after it, and the user cannot tell. Every output should name the moment its data belong to. When that data is too old, the user should be warned, so stale figures are not taken as current.

ComputeQuantities builds a HistoryBlockReader, lets takenSample pick the sample for the target, and on success returns only SearchOutcome::Computed and an empty text. The stamp of the sample the quantities came from is thrown away. Callers such as FindMoment and the command-line front end therefore cannot print the data's moment or compare its age to a limit like --max-age. I am giving MomentSearch a taken stamp and filling it in on the Computed path. When takenSample yields a delta sample, taken is that sample's stamp. When it yields none, the block's base sample holds the data, so I read reader.sample().stamp right after constructing the reader, before takenSample moves it on.

The taken stamp can fall after the moment or long before it. Any age check should probably measure how far it lies before the moment, not take an absolute difference. The other outcomes leave taken at its default, so callers must read it only when the outcome is Computed. FindMoment and the outputs still need a look, so that they carry this stamp through and raise the stale status.

Tests should cover three things. A block with no delta samples should report the base stamp. A block with deltas should report the chosen sample's stamp. A taken stamp older than the moment by more than the limit should give status 6 while still writing the report.